Switching skins repeatedly while the frame's system menu is open is not robust. An open menu's rows refer to the old skin, so a skin change that leaves it showing can paint or act on stale data. After any skin change, the menu should be closed and the frame should rebuild a consistent set of objects, even across many back-to-back reloads.

The frame can pop up a skinned system menu through TrackSystemMenu, and the skin can be swapped at any moment through LoadFromFile or LoadFromCompressedFile. The menu's rows point into the skin that was current when it opened. So a reload that does not first dismiss the menu leaves it holding references into data that has just been replaced. I want the frame's reaction to a skin change to close any visible SkinMenu before the new skin's objects are built. Closing it is simpler and less fragile than trying to rebind the open menu's rows to the new skin.

To pin this down I am adding a stress test. It alternates between the ini skin and the compressed daylight skin a hundred times and opens the menu on every third pass. After each load it asserts that the menu is not Visible and that Objects() holds exactly 6 entries, then grabs the form to force a paint. At the end it checks that the skinname is "Graphite". Odd-numbered passes load the ini skin, so the last pass, number 99, leaves that skin in place. The test needs the TkvSkinMenu header so it can call Visible().